The assertion in the log test that checks the captured output of EntriesHaveTheTimeAndOneLineFeed is laid out with regex fragments pushed far to the right. It does not match the project's usual formatter style. The task is to reflow it so it reads cleanly and matches the formatter output, with no change in behaviour.

Right now the test calls Print, Printf and Error, then checks capture.text() with a single EXPECT_TRUE around std::regex_match. The pattern is four concatenated raw string literals, and each one expects a timestamp of the form four digits, slash, two digits, and so on, followed by one message and exactly one line feed. The literals are aligned under the opening of the std::regex call, deep inside regex_match's argument list. That leaves the lines long and out of step with how the formatter would wrap them. The probable cause is that the formatter was never rerun on this part of the file.

I want the same formatter-style wrapping here. That means breaking right after regex_match's opening parenthesis and putting capture.text() and the std::regex on their own continuation lines. The four literals then align under the regex argument. The pattern text, the order of the messages and the trailing streamed capture.text() on failure all stay exactly as they are. Because of that, the test keeps pinning down the same guarantee, one timestamped line per call, and no other code needs to change.